Right now, creating an index with a non-empty embedding_model is always refused with an "embedding unavailable" error. Users want to name a sentence_transformers model at index creation, so that items and queries given as text get embedded automatically and vectors don't have to be computed by hand.

Today CreateIndex throws std::invalid_argument(kEmbeddingUnavailable) as soon as embedding_model is non-empty. It does this before entering RuntimeErrorsAsValueError, so no model path ever reaches client.CreateIndex. The upsert and query paths have the matching gap: they take a bool callback and call RefuseTextEmbedding. I am changing them to take the model name and embed the text. On the index side, the model's dimension has to replace index_config's. ConfigForModel builds that config from index_config (which can be null) and the model name.

I move the model branch inside RuntimeErrorsAsValueError on purpose. If a model cannot be loaded or cannot report its dimension, the caller then gets a ValueError, which is what the docstring's Raises section now promises. An empty string still falls through to the existing paths.

Tests should pin down four things:
- a model's dimension overrides a given IndexIVFFlat dimension;
- a model that fails to load surfaces as ValueError;
- load_index reuses the model name stored with the index;
- text upserts and text queries without a model get kNoEmbeddingModel.